When a drawing is exported while it is being read, each object is played and then dropped. The module, though, asks for a pattern's tile in the middle of the walk, so today the reader has to keep every pattern tile's objects whole in the drawing. Large or deeply patterned descriptions therefore hold all their tiles in memory, which defeats the point of streaming. A sink that keeps nothing should still be able to draw tiles on demand, nested patterns included, without the drawing holding any tile.

Right now the header contract says `drawing` gets the version, the page and the pattern tiles, kept whole, because the module asks for them during the walk. A tree sink wants that anyway. A streaming sink such as the export sink plays each object as it comes and gains nothing from the drawing holding tiles. The cause is that a tile's contents can only be reached from the drawing, not from the text being read.

I plan to let the sink say whether it keeps what it is handed, defaulting to true so tree sinks are untouched. A sink that keeps nothing is told, before BeginDrawing, of an abstract TileReader. It is told null again when reading ends. While it holds the object that uses a pattern, it can ask that reader to hand a numbered tile's objects to any sink. I prefer reading the tile again from the description to copying tile objects into a side store, because a side store would just bring the memory back. The result is an outcome enum rather than a bool, so the caller can tell a missing tile from a sink that stopped and from text that could not be read again. The exporter needs a missing tile told apart from the rest to word its failure message.

Edge cases: tile numbers follow PatternStyle::tile, so zero or one out of range means no such tile. Reading a tile can reach patterns inside that tile, so nested reads must work while the sink still holds their objects. Reading must also resume where it stood afterwards. The reader side and the export run's tile callback have to change with this. A test should check that a non-keeping sink is told of a reader and then of null, and how many tile objects each object's tiles hand over, nested and transparency patterns included.